Making a shortcut reads the module's icon-192.png whole into memory before decoding it. The icon's body can run on past the image itself, up to where the fetch cut it. The shortcut should read only as much of the file as the image needs, and hold only that.

Today make_shortcut calls platform::read_file on the icon and passes the whole string to png_decode_rgba. The PNG decoder only ever needs the bytes up to the end of the image. Anything after that, which an icon body can carry up to the fetch's limit, still gets read and held in memory. The decoder now has an overload that takes a PngReader. spng asks it for exactly the bytes it wants, and it stops at the image's end. So I open the file with platform::File::open_read and pass a lambda that forwards to read_some. Since the decoder consumes bytes as it goes, I don't need to read a prefix or guess a size cap.

Error handling is the same shape as before: if the open fails, that error is returned as is. A read that ends early or fails is refused through the decoder's own "not a PNG image: " errors. The decoder's tests should pin down the rest. A reader that runs on past the image must not be read beyond it. A truncated or erroring reader must be refused just as a short buffer is.